On a line that never goes quiet, for example with steady noise, a converter that echoes, or another master talking, the tool hangs for good after a request fails. It waits for silence that never comes. That wait needs an upper bound so the tool still finishes and reports the failed reads.

Right now WaitQuiet loops. It listens, pushes quietSince forward to m_tLastReceived, and returns true once a full m_timeout has passed since then. Apart from that, it only exits on a stop request, or, with bUntilClaimed, once no overdue request is left. If a byte arrives every few milliseconds and the timeout is longer than that gap, the deadline keeps sliding forward and the loop never ends. Nothing else bounds it.

I will fix a give-up instant when the wait begins: now plus m_lateWatch. Each round then sleeps until the earlier of quietSince + m_timeout and that instant, and returns true once either one has passed. I pick m_lateWatch rather than a new constant because once that much time has passed, a late reply could not be told apart from the noise anyway. The return value stays as it is, since a caller cannot do anything more useful with a timeout result. The header comment needs to say the wait lasts at most m_lateWatch.

For the test, I will feed a pty one byte every 5 ms with no meter on the line, and run "read 08 P0 P0" with a 20 ms timeout. It should end with exit code 1 and two "silent" lines.